The string lack-of-memory test file carries clutter that its sibling test files are also shedding. It includes the test framework and the standard string header itself, although the shared test support header it already uses is meant to supply them. Its operations table wraps most rows at a narrow width, which splits each operation's name, action, failure rule and expected text across two or three lines. The file should read more compactly, with every case and expectation exactly as before, so that the table can be scanned and extended one row per operation.

The file drives a table, kOperations, of string operations. Each entry has a name, an action on a State, an OnFailure rule and the expected text on success. The OnFailure rule says whether the subject goes null, stays unchanged, or the result goes null when an allocation fails. The Operation struct is spread over six lines with a trailing comment on its expected field. Many rows are broken after the lambda or before the expected text, so the table reads unevenly. The file also includes the test framework header and the standard string header directly, after "test_support.h".

The need is consistency across the test sources. The neighbouring QebReal, directory, string core and message tests drop the same framework and string includes and lean on test_support.h. Before doing that here, I have to confirm that test_support.h really pulls in the test framework and the standard string header. This file uses TEST-style machinery and probably std::string through its helpers, so a missing include would break the build at once. The rest of the suite is also moving to wider lines: a static_assert there now fits on one line, and a small struct collapses onto one line. I want this table to follow the same style.

I could leave the includes in as belt-and-braces. But then this file would be the odd one out, and the point is that the support header is the single place for what every test needs. For the struct, I put Operation on one line and move the note about expected into a comment above it. The note matters, because expected names either the subject's or the result's text depending on OnFailure, so it should not be lost. Each table row then goes onto one line where it fits the wider limit. The rows for appendText and replace are still too long, so they keep their expected text on a continuation line. I break them right before the expected text so they still read cleanly.

The edge cases are about not changing meaning while reflowing. Every lambda body, every OnFailure value and every expected string must stay byte for byte the same. That includes the leading and trailing spaces in " Base Text " style strings, the " BasE+ TE+xt " result, and the nullptr expected for uuid. The rows must also keep their order, in case anything reports or iterates by position. The other includes and the Access alias, State and the OnFailure enum stay as they are.

Other files change along the same lines. The QebReal forms test loses its own lack-of-memory text case, and its header comment now points here, because that text is a QebString. That makes it more important that this table keeps covering assign, append, trim and the result-producing operations faithfully. I only need to check that nothing in this file relies on a header that the shared support header does not provide.

As for tests, no new behaviour is introduced, so the check is that this suite builds without its own framework and string includes. Every operation should still pass under each forced allocation failure with the same expectations: null subject, unchanged subject or null result, as each row says, and the listed text on success. If any row's expected text had shifted during the reflow, the success path would catch it.